When the modem's output queue is full, a command to the serial port can go out only in part. Today the caller probably sends the whole command again, so the modem may get bytes twice. A write should instead keep sending the rest, waiting for room for no longer than the configured response time. It should report how many bytes actually went out, so callers can continue from there.

The serial port interface's Write takes only the bytes and returns a count. On Linux, a short write followed by EAGAIN probably comes back at once, and T_QCCom32::WriteString treats any short count as failure. The modem init code then starts over and resends bytes that already went out. I want Write to take a milliseconds budget. The Linux port waits once for the device to become writable and continues from the bytes already written, never past that budget, and reports only what went out. T_QCCom32 gains a Write that passes m_responseTime, and WriteString uses it.

Changing the virtual signature breaks every caller and every override, including the simulated modem's port. That port hands the bytes to the modem at once and ignores the time, so its tests can pass 0. The AnswersAtCommandsAfterItsEcho test should still show the full "ATZ\r\n" echo, then OK after 200 ms, then a dial answer. The new Linux test pins down four things: the count returned, nothing is sent twice, there is exactly one writable wait, and the elapsed time stays within 2000.